Bold text is produced by temporarily switching a shared font's style on and off around each measurement or render. This is fragile: an early exit or exception can leave the font bold for everything drawn afterwards. The paper popup's wrapping does this. It should get bold metrics without changing the shared font's state.

In Application::renderPaperPopup I wrap each paragraph. For each paragraph I currently call TTF_SetFontStyle on font->get() to set bold or normal, run wordWrap on the raw handle, then reset the style to normal. That mutates a font other code shares. If wordWrap throws between the two calls, the style stays bold. The same pattern shows up in the notice box, the HUD menu, overhead names, stat labels and wrapStyledLines. I am moving all of those to a resource::Font that owns a bold variant, reached through bold(), with wordWrap taking a Font pointer. Fonts opened with an explicit style replace the post-open TTF_SetFontStyle calls.

Here I pass &font->bold() or font to wordWrap based on paragraph.bold, and drop both style toggles. A separate bold face costs some memory, but it removes shared mutable state. Calls to wordWrap that still pass a TTF_Font* probably need updating too. A test should check that wrapping a bold paragraph breaks at bold widths and that a following normal paragraph still measures as normal.